Each command test file defines its own small record of a command's exit status, standard output and error text, plus its own wrapper that runs the command into string streams. Several files also carry private copies of a substring check and of the default and NRW datum-shift parameters, sometimes retyped as comma-separated argument text. These copies can drift apart, and each new test has to rebuild them. The tests should share one way to run a command and read its results, and one source for these helpers and parameter sets. What the tests check must not change.

Today the transform test file declares a local `Result` with `status`, `out` and `err`, and a `Transform` function that builds two `std::ostringstream`s, calls `RunTransformCommand(args, out, err)` and copies the strings out. The convert test has a near copy of this around `RunConvertCommand`. The official and point-overview tests each define the same `Contains` helper. The shift-settings test spells out `Defaults` and `Nrw` as `Geoid::ShiftParameters`, and the convert test repeats the same seven numbers as argument strings. Nothing here is a bug, but every copy is one more place to keep in step.

The fix is to move this into the shared test support under `common/`. I want a `CommandResult` with the same three members and a `RunCommand` that takes the command function and its arguments, both in `common/command_run.h`, along with `Contains`. `DefaultShift` and `NrwShift`, with a `ParamsArg` that formats a parameter set as the `--params` text, probably belong beside the other default points, since the shift-settings test picks them up through `common/default_points.h`. I could give each file a typedef or keep the local wrapper bodies, but then the stream handling still lives in every file, and that is the part worth sharing.

In the transform tests I keep `Transform` and `TransformFile` as thin wrappers, so the test bodies stay almost the same. `Transform` just passes `RunTransformCommand` straight to `RunCommand`. In the convert test I wrap `RunConvertCommand` in a generic lambda instead of passing it directly. Probably that function cannot be passed as a plain pointer, for example because of an overload or extra parameters. I still need to check this before I decide. The comment there says it runs gkconv as a program in its own folder with the profile file found there. I need to make sure the shared runner really supports that, and does not just leave it to the caller.

I have to keep a few details. `TransformFile` replaces the temporary path in `r.err` in place, so `err` must stay a plain, changeable `std::string` in the returned value, not a view or a const member. The member names `status`, `out` and `err` must stay the same, or many assertions would need edits. `<sstream>` stays in the transform test, because the tests still use `std::istringstream` to split output. Some lines get longer with the longer type name, so a few declarations need rewrapping. That is only layout.

Beyond the test sources, the official tests move to `common/official_test_support.h`, and their relative `../common/temp_dir.h` include becomes `common/temp_dir.h`. So the build's include paths for those tests probably need a look, so that `common/` resolves from each test directory. The convert test no longer needs `shift_settings.h` once its parameter strings come from `ParamsArg`.

For testing, the goal is that no expectation changes. Every transform case (dialects, angle forms, `--full`, the per-input operation notes with `--threads 2`, out-of-area points, usage errors, `--list` and `--help`) should pass exactly as before. The convert test's default-parameter case only holds if `ParamsArg(DefaultShift)` gives the same result as the hand-written string it replaces, so that case also checks the formatting. The shift-settings expectation of the exact INI text `dx=586 … rotz=2.82` checks that `NrwShift` holds the same values as the old `Nrw`.